The simulated device in the update tests can only spoil a reply in one of a few fixed ways, and only one fault at a time. It always asks for pages 0..N-1 in order, at one length. It reports a single final status after an update. It keeps the same address length after an update. Because of these limits, the line-fault and end-to-end scenarios still depend on separate ad-hoc fakes.

I want one device model that can do all of these things:
- babble, send noise, send garbled frames, send wrong length fields and trickled replies;
- return scripted status codes;
- follow a custom page-request order;
- change its framing after an update;
- record what it was sent.

That way every update scenario can run against the same simulation on virtual time.

The device model today takes bytes, cuts frames at the start byte, and hands each frame to HandleFrame. HandleFrame builds a reply. Then FaultFor picks the first matching ReplyFault, and Spoil applies it. Spoil knows five kinds: no reply, bad checksum, wrong echo, short reply and wrong start byte. The reply comes back as a flat byte vector with no timing. Page flow is driven by nextPage_ walking up to pages_.size(). An optional beyondAsked_ adds one request past the end. Once the update completes, status answers with a single finalStatus.

The line-fault tests need things the model cannot express. They need noise instead of a reply, and a frame with a valid start and length but a bad checksum. They need a huge length field followed by noise, and bytes spaced wider than the interval time-out. Only Trickle truly needs timing. So I'll add ReceiveTimed, which returns ReplyPiece entries, each carrying a delay. Receive becomes a flattening wrapper around it, so existing callers keep working.

Faults should stack. HugeLength, for example, is a LengthField fault plus a TrailingNoise fault on the same occurrence. That is why FaultFor becomes FaultsFor and returns every hit. Deliver then applies the hits in order.

Several edge cases matter inside Deliver:
- Once a fault empties the reply, later faults must not touch it, so the loop breaks on an empty reply.
- WrongEcho and Status write at kFrameHeaderBytes plus the address length, so each checks the size first. Status only applies to status replies.
- ShortReply clamps with std::min so it cannot underflow.
- A fault's value of zero means "use the default". A small Or helper covers that for noise size and trickle gap.
- Noise must never start with the start byte, or the host would resync onto it.
- The garbled frame gets a valid start byte and length, the command plus one, and an inverted checksum, so it reads as a wrong frame and not as silence.
- Babbling bypasses framing entirely and answers any non-empty write with noise.

For page requests, I'll replace the nextPage_ and beyondAsked_ pair with a list of PageRequest entries and an index. StartTransfer builds that list either from pageRequests in the options, or from the pages in the map plus an optional beyond-page. The old "ask once and move on" behaviour still has to hold for pages the host lacks. So when the status answer hands out a request for a page not in pages_, it advances past it immediately.

PageMatches and AnswerWritePage now compare against the current request's page and length, and both must guard against the index running past the end. errorStatusAtPage compares against NextPage(). NextPage() yields the last requested page plus one once the list is exhausted, which keeps the old meaning after the last page.

Final statuses become a list, walked by finalIndex_ and sticking on the last entry. The constructor pushes a 0 when the list is empty, so the index is always valid. finalIndex_ resets when an update completes.

For framing, AddressLengthOf centralises the choice. In application mode it uses updatedAddressLength once updated_ is set. ParseFrame and AddressLength both go through it, so parsing and replies stay consistent. Received frames are logged with their address length. The total logged payload is capped at kMaxFrameLogBytes, and anything past the cap counts into framesNotLogged, so a runaway test cannot grow the log without bound. The report also lists pagesWritten in order.

Tests should pin down several things:
- Each Delivery variant leads to the expected host outcome, and stacked faults combine.
- A trickled reply arrives with the right gaps.
- A custom request order, including a missing page, is followed.
- Final statuses advance and then stick on the last one.
- Framing switches after an update.